The item editor and the product session each keep their own private copy of the rule that reads a number option: the regional form first, then the plain form, and nothing for non-finite values. Any fix to one can silently miss the other. Both should share one rule so they cannot disagree on what counts as a number.

Today this file has a file-local parseNumber. It trims the text and tries QLocale().toDouble. If that fails, it falls back to QString::toDouble and rejects anything that is not finite. ItemEditorModel::setValue uses it to flag "is not a number" for OptionType::Number. The session code has an identical copy, which it uses in ProductSession::number and normalizeValues. The two copies drifting apart is the risk. I could keep both and add a comment pointing from one to the other, but that only documents the duplication. Instead I'll move the session's copy out of its anonymous namespace. It becomes the exported ParseOptionNumber, declared in the host header with a short comment, and both places call it.

Here I delete the local helper and call ParseOptionNumber in setValue. This file probably already includes that header for OptionType, but I still need to check. Behaviour stays the same: empty text skips the check, and regional or plain numbers pass. A test should pin that a comma decimal under the current locale and a plain dot form are both accepted, and that "inf", "nan" and arbitrary text are rejected.